Stroke thinning loses a point that paints. When a stroke runs straight along one column and then turns off at an angle, the corner point can be dropped, which changes the drawn line. Every point where the stroke changes direction must be kept.

The existing cases show the intended rule. Besides a repeated point, a point is dropped only when it lies between its neighbours on one straight horizontal or vertical run: 5,12 goes in the 5,10 … 5,20 column, and 7,4 goes in the 9,4 … 3,4 row. A point where the stroke doubles back, such as 20,40 in 20,30 20,40 20,35, stays. A stroke of 5,10 then 5,12 then 6,20 is not covered yet. I suspect the drop test only checks that the point lines up with the point before it, or checks a single coordinate, and never confirms that the next point continues the same run.

I will tighten that test in the reducer rather than special-case diagonal steps. A middle point should go only when both of its segments lie on the same axis line and it sits between its neighbours. The new expectation in KeepsThePointsThatPaint pins down the diagonal exit. The existing cases for duplicates, backtracking, one point and an empty stroke must still pass unchanged.